Reading launcher.ini depends on the GTK message-box code: when the working directory cannot be resolved, the settings code shows a dialog itself. The settings reader should work without GTK, while the launcher and the game still show that error to the user.

Today settingsPath calls showErrorBox directly when getcwd fails, whether the working directory was deleted or is longer than the system allows. That pulls messagebox.h, and probably GTK, into everything that reads settings. The settings tests and the fuzzer therefore have to reach into the message-box module through setErrorBoxHandler just to catch the path error. I want the settings code to only report the error and let each program decide where it goes. A function-pointer setter next to settingsPath fits that. If no handler is set, or it is reset to nullptr, the error is dropped and settingsPath still returns "".

Both mains must install showErrorBox before they first ask for the path. In the launcher that means before launcherIniPath is set, and in the game before readSettings. The settings tests then record the error through the new setter and clear it in TearDown. The fuzzer does the same and aborts if the error is ever raised. A test should check that a failed getcwd gives "" and reaches the handler exactly once with the MAX_PATH message.